The payload unit tests assert the entire JSON object for a device and for a "missed" event, field by field: mac, type, type_name, ip, counters, last_received and state. The broker's end-to-end test already checks those common fields, so the same contract is pinned in two places, and any change to the shared fields means editing both. The unit tests should keep only the fields that actually depend on the device state or the event kind. The end-to-end test stays the single owner of the full payload shape.

Right now the DevicePayload test builds a TDevice with type 16, an IP, a MAC, sequencing on, lastSeq 42 and some counters. It then compares deviceJson's full output against a literal object that includes the Cyrillic type name and the formatted timestamp. After that it checks that the silent flag yields state "silent" and that class-only types drop the sequence. EventPayload does the same with a full literal for a Missed event before it gets to the IpChanged case. These whole-object comparisons overlap with the end-to-end broker test, which, as the new comment will say, covers the common fields. Probably that is where the payload format should be owned.

I'll narrow the device test to what varies with the device. That means last_sequence is 42 when the device is sequenced, state is "silent" when the flag is set, and the existing class-only branch for type 8 stays as it is. The IP, MAC and counter assignments are no longer asserted, so I drop them, and I rename the test to StateAndSequenceDependOnTheDevice so the name says what it checks. In EventPayload I remove the Missed full-object block and keep the IpChanged case, because its extra previous-IP field really is kind-specific. I could instead keep the literals and delete the end-to-end checks, but the broker test exercises the real publish path, so that is the better home for the shape.

One caveat: "count" on a Missed event is kind-specific, and dropping the block loses that assertion here. I should confirm that the broker test covers it, or keep a single count check. I also want a short comment that points readers to the end-to-end test for the common fields.